Panel objects that are built but never shown, or whose creation fails part-way, need a test proving they leave nothing behind in the host. Such a panel should destroy no host panel it never made, and a half-made panel should be torn down on destruction, so nothing leaks.

The PanelFaults fixture already checks that every host call of an alignment fails cleanly. It does not yet cover panel lifetimes that never reach a working panel. Two cases matter. A CMoveLayerPanel or CTextAlignPanel that is constructed and destroyed without Create() should not call "AI Panel Suite/Destroy", and app().panels().live() should stay at zero. A panel whose Create() fails midway, which I can force by failing SetStateChangedNotifyProc with kFault, has already made one host panel. Its destructor must still remove that panel. I'd rather pin this lifetime contract in a test than rely on reading the destructors.

The test should check five things. The Destroy call count is unchanged for never-created panels. IsShown() is false before Create(). Create() returns kFault, with one live panel while the object exists. That count drops to zero once the object is destroyed. WsLiveObjects(WS_LIVE_IMAGELISTS) is zero afterward, so any image lists made during the partial creation are freed as well.